The tests for the rounded button looks check only a handful of pixels at one size, so a wrong shape at very small or uneven sizes would go unnoticed. I want every look, at sizes from 2 × 2 up to wide buttons, checked pixel by pixel: only the corner pixels are cut (and for the 4 × 4 corners, also their two edge neighbours), and asking twice for the same shape gives the same result.

Today `RegionFor` decides the per-corner cut inline from the style number. Styles 2, 3, 7 and 9 cut one pixel, and 6 and 10 cut the corner pixel plus its two neighbours. A style with no cut, or a size under 2 in either dimension, gets the full rectangle. The existing `RoundedLooksCutTheirCornerPixels` test probes a few points at one fixed size. That does not catch mistakes where corners meet or overlap on tiny or odd-sized buttons. I want a sweep over styles 1, 2, 6 and 13, which cover no cut, one pixel and two pixels, at 2×2, 3×3, 4×5, 5×4, 5×5, 15×15 and 89×25. It checks every pixel against a plain rule: take the distance to the nearest vertical and horizontal edge, dx and dy. The pixel is cut when dx+dy is 0, or when it is 1 for a two-pixel cut. It also checks that two calls return equal regions.

To keep the test from repeating the style-to-cut mapping, I pull that mapping out of `RegionFor` into a public static `CornerCut(int style)` on `KvPainter`. `RegionFor` then uses it too, so the test and the code cannot drift apart. Copying the style numbers into the test would let them silently diverge. The rule implies edge cases that the rest of `RegionFor` still needs a look for. At 2×2 with a cut, every pixel counts as a corner, and at 3×3 with the two-pixel cut only the centre should remain. The test needs `<algorithm>` for `std::min`.